The command-line invoke tool dies whenever a reply or event holds text that is not valid UTF-8, for example a name typed on the command line in a non-UTF-8 locale. It should still print its JSON lines, with the bad bytes replaced. Callers that parse the output line by line then keep working.

Today PrintingSink builds each event line and each reply line as a Json object and serializes it with plain dump(). nlohmann's default error handler throws a type_error when a string holds invalid UTF-8. So one odd argument echoed back in a reply or an event payload aborts the tool, and whatever was held back is never printed. The fix is to serialize with error_handler_t::replace. Each bad sequence then becomes the replacement character and the output stays valid UTF-8 JSON. I keep indent -1 and ensure_ascii false so ordinary output does not change. The window code probably already serializes this way in its json_text, which shows the approach fits the project.

I'll put this in one local helper, json_line. The three call sites are the held-event path, the direct event print and print_reply, and they must not drift apart. The ordering logic, where the reply goes first and the held events follow, stays as it is. A test should run the tool with a non-UTF-8 argument that ends up in a reply. It should check that the exit status is normal and that every line still parses as JSON.